Cancel Action stops the selected drive's job at once, with no question asked. For a write, and likewise an erase or a format, stopping part-way leaves the disc unusable. A rewritable disc then has to be erased before it can be written again, and a write-once disc is lost. A single mis-click can ruin a disc this way. When a stop would harm the disc, the command should first ask the user, using the drive's name as the caption. Answering No should let the job carry on. Jobs that cannot harm the disc, such as a test write, should stop straight away as they do today.

Today Cancel Action simply asks the selected row's worker to cancel. A test write, which leaves the disc untouched, is cancelled in exactly the same way as a real write. I want a dedicated `OnCancelAction` on `DeviceCommands` that looks at the selected row's `activity`. If that activity leaves the disc unusable when stopped early (a volume write, and probably also erase and format), the command asks first and only requests cancellation on Yes. Any other activity is cancelled immediately, as before.

The question text goes into the text table as a new string, `IDS_ASK_STOP_JOB`. It says the disc becomes unusable and spells out the rewritable and write-once cases, then asks whether to stop. The caption is the row's `displayName`, which matches how the other per-drive questions in this class seem to be captioned. I'd rather decide from the row's activity than from the job's phase. Activity is already on the row, and it tells the harmful kinds of job apart directly. Which exact activity values count as harmful still needs a careful check against the devices enum, so that erase and format are included.

Edge cases to handle. With no selected row, or a row with no worker, the command should do nothing and show no prompt. On No, the worker must keep running and its cancel flag must stay clear.

For the test, I'll start a real worker on a locked row. The worker sets a phase and signals through a promise that it is writing, then spins until cancellation is requested. The test then runs Cancel Action in three cases. A volume write answered No shows one prompt and leaves `cancelRequested` false. A volume write answered Yes shows one prompt and sets the flag. A test write shows no prompt and the flag is set. In each case that prompts, I'll check the caption and the "leaves the disc unusable" wording. Afterwards each case cancels and joins the worker itself and confirms the row can be locked again, so the next case starts clean.